DosCopy currently follows a symbolic link when it is the source. The destination gets the contents of whatever the link points at, not a link. For a tree copy this means the copy can reach through a link to data outside the tree, or copy a linked directory's target, and the duplicate no longer matches the original. A copied link should arrive as a link with the same target text. It should obey the usual rules for an existing destination: read-only, directory, same path, and replace only when asked. Appending is the exception and should still read through the link, because the data is what is asked for.

Right now DosCopy resolves both paths and rejects an empty destination relative path. It then opens the source with open(O_RDONLY | O_NONBLOCK), and that follows a link, so everything after that point works on the target's data. The cause is simply that nothing checks for a link before the open. I want a branch ahead of the open. It will lstat the source, and if that finds a link and DCPY_APPEND is not set, it copies the link itself. Append keeps the current path. Appending link text to a file would make no sense, and the caller wants the bytes.

To copy the link I read it with readlink into a buffer of PATH_MAX, which needs <climits>, and trim the buffer to the returned length. A negative return maps through ReadError. For the write I follow the same shape the file copy probably uses: open the parent directory with O_PATH, create the link under TemporaryName() with symlinkat, then renameat2 it over the final name. This never leaves a half-made entry at the destination. I could call symlink straight onto the target name, but that needs an unlink first when replacing, and there would be a moment with no entry at all.

The existence checks use fstatat with AT_SYMLINK_NOFOLLOW, so an existing destination link is judged as itself. Copying onto the same path, onto a directory, onto a read-only entry, or onto an existing entry without DCPY_EXISTING all return ERROR_ACCESS_DENIED. When nothing exists I pass RENAME_NOREPLACE. If something appears in the meantime, EEXIST also maps to ERROR_ACCESS_DENIED, and in every rename failure I unlink the temporary. A parent that cannot be opened gives ERROR_PATH_NOT_FOUND. A new name has to be reported through NoteNameAdded, passing the directory fd, so the case index stays current. A replaced name needs no note.

Tests should pin these cases down. A link to a file outside a directory copies as a link with identical text, and the outside file is untouched. A dangling link copies too, since readlink does not care whether the target exists. Without DCPY_EXISTING an existing destination is refused, and with it the destination is replaced. A read-only destination, a directory destination, and same-path copies are refused. With DCPY_APPEND the target's data is appended. A failed copy leaves no temporary behind.